The screenshot tool renders every shot with the light application palette only, and only outside macOS. That leaves no visual check of the main window in dark appearance, where the sidebar, section header and footer colours, the downloads badge and the text-size HUD can all look wrong. I want the tool to also produce a dark-appearance capture of the main view on the discover screen, with a downloads badge and the HUD visible, at every scale it already renders.

Right now the screenshot program installs `ThemeColor::appPalette(QApplication::palette())` once at startup, and only when not building for macOS. Every shot then inherits that single light palette. Each `Shot` has a name, a size, a `build` callback and an optional `prepare` callback. Nothing on a shot says which appearance it wants, so there is no way to ask for a dark rendering.

I'll give `Shot` a boolean that defaults to false, so the existing entries are unchanged. Then I'll add one entry that sets it: the main view on `NavigationItem::discover` with `setDownloadsBadgeCount(2)`, and a `prepare` step that triggers the font-scale HUD. I'll build both palettes up front. The light one comes from the current application palette. The dark one is a hand-built base with a dark `Window` colour and white `WindowText`, passed through `ThemeColor::appPalette` so the derived roles follow the same rules as in the app. Then I'll call `QApplication::setPalette` before each shot is built, rather than relying on one global setting. That also means dropping the macOS guard, so the light palette gets applied explicitly on macOS too, probably a small change to the light shots there.

Setting the palette per shot only helps if widgets take their colours from the palette they actually have. `MainView` used to bake the sidebar, header and footer colours in at construction. Now `applyColors` runs from the constructor and again on `PaletteChange`, which covers the case where the palette switches after a view is created. A test should check that the dark capture has a dark sidebar and readable secondary text. It should also check that the light captures taken after a dark one are back to light colours.